The app's placement code owns the routine that turns a single-precision number into the text stored in settings: "1000", "-60", "1000.5". This is general number-to-text logic, not anything specific to window placement. Other code that needs the same compact text cannot reach it today. It should live with the toolkit's unit helpers so it can be shared. The stored format must not change.

Today FormatStoredNumber in the app's placement module prints whole values below 1e7 in magnitude with "%.0f" and everything else with "%.7g". FrmMain::SaveWindowPlacement uses it for MainLeft, MainTop, MainWidth and MainHeight. Nothing in it depends on placement. The units module already holds TwipsPerPixel and the other conversions, so I'll move the routine there as toolkit::NumberText. It needs cwchar for swprintf, and it keeps the same body so saved settings stay byte-for-byte identical. I prefer moving it to keeping a thin wrapper in placement, because a wrapper would leave two names for one thing.

Several other pieces have to change with it. The placement header loses its declaration. FrmMain includes toolkit/units.h and calls the new name. The exact-text checks move to the units tests: whole numbers have no fractional part, and 1000.5 keeps its fraction. The placement test keeps only the round trip through ParseStoredNumber, including -0.25 and 28815, which pins that what gets written reads back exactly.